Typed-value edits in the control tool give no sign when their text is something the camera cannot take. A slip in a lens position, a hex word or a title only becomes apparent when nothing goes out, or when the wrong thing goes out. Pressing Enter does nothing in these edits.

The Qt view should do two things. It should pass Enter in an edit on to the model. It should also draw an edit whose text is unacceptable with a red frame from the keystroke that made it so, and remove the frame once the text is good again. Users need to see a bad value before they try to send it.

The toolkit model's Edit only raises onChange today, so the Qt view maps keystrokes into edits and nothing else. The model is gaining an Enter event and an acceptance check that marks an edit invalid. setAccepts notifies, so the view can repaint. The Qt view still needs work. It must forward Return from the QLineEdit to Edit::userEnter, and it must style the widget whenever the model is marked. That restyle has to run on every text change, whether it comes from the user or from setText, not only when setAccepts is called. I'll probably do it with a stylesheet border on the line edit, driven by invalid(). Repainting in a custom paint event would be harder to keep consistent across styles.

The view test pins the visible contract. It sets a digits-only check and hooks onEnter. It types "1", and there should be no red frame. It types "x", so the text is "1x", the edit is invalid, and the frame is red. It checks this by grabbing the widget and sampling the pixel at x=1, half-height, for strong red with low green and blue. Return should produce exactly one Enter and no extra Edit event, so the event counts are two Edit and one Enter. Finally, setting "12" from code should clear the frame. The widget is resized to 80x24 so the grab has a stable size. The test needs QColor and QImage.